When a recording carries no start time of day, the time-source menu cannot offer Real Time, and the user has no way to supply one. Transcribers need to type the start time for such recordings so clock readings show real time of day, and the typed time must also survive crash recovery.

Right now the main window has a time-source combo and restores its index from the recovery journal. It has no notion of a start time typed by the user, so a recording without an embedded start offers only track time. I'm adding a member, typedStartTimeMs, that holds the typed time of day in milliseconds, with -1 for none. I'm also adding three helpers. listTimeSources rebuilds the combo: Real Time only when a start time is known, plus "Set Start Time…" unless the recording already carries one. askStartTime opens the dialog. useStartTime applies a time from either the dialog or the journal.

"Set Start Time…" is an action, not a time source. If the user cancels the dialog, the combo has to go back to the previous real choice, so I keep that index in timeSourceShown. The journal stores typedStartMs, bounded to less than a day. Older journals don't have the field and must still decode. On recovery, useStartTime should run before the saved index is restored, so that Real Time exists when the index is set. It should only be applied when the engine reports no start time of its own. A test should pin down the journal round-trip for both missing and present values, and check that cancelling the dialog keeps the earlier choice.